A line holding a very long run of empty syllables (say a million between two words) makes the lyric display walk every one of those syllables on each paint. That happens at Play and again on every 5 ms tick while they pass. Paints should only look at the few syllables that actually show, so the player stays responsive.

Planifica currently lays out every syllable from `desde` to `total`. Compone then recolours each element, so a line of a million empty syllables costs a million steps per paint. Text that shows nothing and breaks no line adds nothing to the layout. I'll skip any syllable with empty TextoVisible and zero PasosDeLinea, jumping to FinDeRacha(i) - 1 so the whole run is passed at once. That is better than filtering after the fact, which would still walk the run. FinDeRacha still needs a look to confirm it returns the run's end in constant or cheap time. Any syllable with a line step must still be handled normally, so the check tests both conditions.

To let a test measure this, I'm adding a protected counter, SilabasMiradas, next to PiezasHechas. It is fed from a per-plan `miradas` count in Plano, added when a plan is made, and from elementos_.size() in Compone. Plano's brace initialisation needs the extra zero. The test display exposes the counter with a using declaration. The test should pin that each paint looks at no more than 8 syllables: at Play, and on ticks near the start, middle and end of the run. It should also check that "y" and "z" are drawn, that more than 999000 syllables have passed, and that at most 3 pieces are made.